Today a caller of the bounded line read learns how much it got only by running strlen over the buffer, and a NUL byte inside the line cuts that short. The checker needs the true count of characters read, so it can see and report such bytes, and so that column positions and the rest of the line stay right.

At present ReadBoundedLine fills pszLine with at most nSize - 1 characters, either through TakeWholeLine or through ReadCharacters, then writes the terminator at target.nLength and returns void. Inside, the reader already holds the exact length in target.nLength. Once the call returns, though, only the terminated buffer is left, and a stray NUL in a module line makes strlen stop early. The cheapest fix is to hand back target.nLength. I prefer that to adding an out-parameter or having callers scan the buffer, since the value already exists. The nSize == 0 path returns 0. The array template overload forwards the value too, so callers that pass fixed-size buffers get it the same way.

Existing callers that ignore the result keep working as before. The field reader is the likely user of the count and still needs a look. A test should read a line with an embedded NUL and check that the returned length covers every character up to the line end. It should also check that a line longer than nSize - 1 returns exactly nSize - 1, and that an empty line or end of input returns 0.